The generator view model only signals that something changed, never which field. Any view bound to one field must refresh whenever any field changes, for example when the title changes. Views should be told which field changed so they can ignore edits to fields they do not show. Plain change notification, sent only on real changes, must keep working.

Today each observable field is declared through TW_MODEL_FIELD. Its generated setter compares the new value with the stored one, returns early if they are equal, and otherwise assigns and emits the argument-less changed signal. A listener therefore cannot tell a title edit from an errorMessage edit. I plan to replace the per-field macro with one X-macro list, TW_GENERATOR_FIELDS, that names every field with its type, accessor names and initial value. From that list I can generate the getters, setters and storage, and also a Field enumeration. Each setter can then emit a fieldChanged signal carrying its Field as well as changed. Keeping both signals means existing listeners of changed are probably unaffected.

The test should pin down that fieldChanged fires exactly once per real change, in step with changed. Setting the same title twice gives one emission, tagged Field::title. The optional case needs care: an empty QString differs from nullopt, so setting it counts as a change, while setting it again does not. After the sequence, three emissions are expected, and the last one is tagged Field::errorMessage. To read the enum out of QSignalSpy's QVariant, Field must be registered as a metatype, probably with Q_ENUM.